tidecast-publish prints and reports its RTMP URL with only the key, token and nonce values redacted. The stream name, which on most ingest services is the secret stream key, appears in full. URLs carrying a user name or password are accepted. A --quic-ca path that is missing, unreadable or not a certificate passes parsing.

These should be fixed. Messages should show only a shortened stream name. URLs with user information should be refused without echoing them. The CA file should be checked up front.

The parser now runs checkUrl through platform::redactURL, and the pipeline's describe() and its error messages do the same. That hides key, token and nonce values but leaves the last path element untouched, and on most ingest services that element is the stream key. I'll put a shownURL helper in this header so the parser and PublishPipeline print one masked form. It redacts first, then cuts the name to its first two characters plus an ellipsis. A name of three characters or fewer becomes the ellipsis alone. Characters are counted as %XX escapes or UTF-8 sequences, so an escape or a sequence is never split.

User information gets refused before URL::parse runs, because every later message includes the URL. I find the '@' directly in the text rather than relying on the parsed URL, so an invalid port or other parse failure cannot leak the password. --quic-ca needs to be read and must contain a PEM certificate, probably checked through the QUIC proof verifier. Tests should cover a missing file, a key file, an empty file and a directory. They should also cover user information with bad ports, and check that no error shows the stream name.